The window title comes from the program's file name. Today it always capitalises the first letter, so a lower-case executable such as /opt/reader/vintok32 is titled "Vintok32". The title should keep the first letter exactly as the file name has it, while the remaining letters are still lower-cased, so "VINTOK32.EXE" still gives "Vintok32". The title then reflects how the program was actually named.

The main-window tests also need to match two other things. The window dependencies now carry more members. A first activation also writes a default event file into the program directory.

ProgramTitleFromPath takes the completeBaseName of the path. It upper-cases the first character and lower-cases the rest. Only the first character needs to change: it should be left as it is while the rest stays lower-cased. That is the smallest change that keeps the Windows upper-case and mixed-case rows correct. "/x/ReadER.exe" still gives "Reader" because its first letter is already a capital. Lower-casing the whole name, or keeping it entirely as is, would break those rows. An empty name still returns early.

In the test, the "program" and "earlier" rows now expect "vintok32". I am adding a comment there explaining that the first letter follows the file name. MainWindowDeps now has pause and files members. Both designated-initialiser sites in the test need .pause = {} and .files = nullptr, just as RunProgram has them. RunProgram also moves from its local HostClock to config::SystemClock.

The successful-start test currently asserts that the program directory is empty afterwards. A first activation now writes a default "vintok.ini", so the check becomes an exact list containing only that file. That still pins down that no run log or export file is created. Why that file is written is worth a quick look in the activation code, so the comment describes it accurately.